When the program starts with a settings output path whose directory does not exist, it does not stop right away. It starts up, and the first server that tries to write there fails with an error about itself instead of about the missing directory. That is confusing. The program should refuse to start and clearly name the directory that is missing, with a hint on how to create it.

Right now main reads the options, sets up signal handling and builds the local servers. It computes directoryOf(options.settingsOut) only when it passes the directory to the AccountService constructor. The settings file and the account interface's authority both live in that directory, yet nothing checks it up front. If it is missing, the first writer fails later with an error that points at that writer, not at the real cause. I want to check right after readOptions succeeds and before catchStopSignals. I call stat on the directory and require S_ISDIR. On failure I print to stderr a message with kProgram, the quoted directory and a "mkdir -p" hint, then return 1.

I considered creating the directory automatically. I would rather not create paths the operator may have mistyped, so I only report. I compute the directory once and reuse it for AccountService so both places agree. This needs sys/stat.h. A path that exists but is a regular file should also fail the check, and S_ISDIR covers that. A test should pin three things: a missing directory gives exit code 1 and a message naming it, a non-directory does the same, and an existing directory still starts normally.